The sampler test file and several neighbouring image tests do not match the project's formatter style. Some lines run past the column limit, some small structs are squeezed onto one line, and streamed failure messages and initialiser tables are wrapped and aligned by hand. Running the formatter over these files produces churn, so a format check fails and real edits get buried in whitespace noise. The test sources should be brought into line with the formatter exactly as configured. No test's meaning, tolerance or expected value may change, and the suites should pass as they do now.

The sampler tests work, but their layout comes from hand editing. The `Near` helper splits its four `std::fabs` comparisons two per line and wraps its `AssertionFailure` stream under the first `<<`. Several statements are too long for the configured column limit: the `EXPECT_NEAR` on the ramp's green channel, the one-line `writePixel` loop that fills the small picture, the `pointSample` call on `moved`, and the `Same(at(kEdgeFoldBlur, ...))` check. `struct Pair` is declared on a single line. The `pairs` table is aligned by eye, so its columns drift wherever a row, such as the `kEdgeWrapBoth` one, is longer than the rest.

The cause is simply that these files do not match what the formatter produces. Each fix is small. The trouble is that the next person to format the file, on purpose or through an editor hook, gets all of these changes mixed into their own work. Reviewers then have to pick logic out of whitespace, and a format check in CI would keep flagging these files.

I will run the project's formatter over the files rather than adjust lines by hand. Hand fixes would only come close to the tool's output, and the point is that a second run changes nothing. I will keep the formatter's choices even where a hand layout could be argued to read better. For example, `Near` will get a broken `return` with the stream moved to its own indented lines, and `struct Pair` will have its members spread over separate lines. A local exemption such as clang-format off for the `pairs` table would keep the old alignment, but it would also bring back the drift, so I won't use one.

Everything has to stay token-for-token the same. That covers the numeric literals in `pairs` (including values like -1.63f and 0.37f), the 1e-6f and 0.06f tolerances, the `<< format << " " << x` diagnostics, and the order of arguments to `footprintSample`. A multi-line macro argument such as the `EXPECT_TRUE(Near(...))` in the constant-picture test only changes where it breaks. The trailing `<< format` still attaches to the same assertion.

The same pass should cover the sibling files so the whole test directory is consistent. In the mip-reduction tests, the `Case` struct and its table get expanded, the `EXPECT_NEAR` calls that were wrapped early get joined, and the long `for (auto [w, h] : ...)` header and the `continue` guard get split. In the buffer tests, the formatter's include ordering moves `image/image_buffer.h` to the top as the main header, ahead of gtest. I need to confirm that nothing in that file relied on the earlier include order. The `Row` and `Case` structs and the `ImageMemory` lambdas also get reflowed. In the shared test utility, `kAllFormats` gets its columns aligned. There may be other test files in the directory that need the same treatment, and they are worth checking.

No new test is needed, because behaviour does not change. What I should confirm afterwards is that the formatter in dry-run mode reports nothing for these files, and that the sampler, mip-reduction and buffer suites pass with the same cases and messages as before.